A lift fault that appears and clears between two recorder saves never gets a row in the lift's fault table. The recorder looks only at the lift's current fault code when it saves. Saves come only now and then, and a lift with several pages is polled over several replies per pass. So a fault reported by only one reply of a pass is gone by the time the save looks.

Every fault occurrence that any poll reply reports should produce exactly one row with its code. That includes short-lived ones, because the fault history is what maintenance relies on.

Today each parsed reply overwrites the lift's nFaultCode, and the recorder's TakeNewFault reads that code once per save. It counts the code as new when it is not 0 and differs from m_nLastFaultCode for the slot. That rule gives one row per fault however often the lift is saved. But it only sees what is standing at the moment of the save. Suppose a lift spans three pages, a fault is raised after the page 0 reply and cleared before the page 2 request. Then only the page 1 reply carried it, the report after the pass finds 0, and no row is written.

The cause is that the decision is made at save time, not at reply time. Saving on every reply would multiply database writes. A single latched "pending fault" value would still lose one of two faults that fall between saves. So the worker itself should count each occurrence: a reply whose code is not 0 and not the one before. It keeps the code in a small ring of 16 entries, nSeenFault, next to a running count, nFaultsSeen. The recorder keeps its own nFaultsRecorded and takes everything between the two counts, oldest first, one row each. If more than 16 piled up, only the latest are kept. The worker counts before it stores the code, both with release, and the recorder reads the code before the count with acquire. That way, a new code the recorder sees already has its occurrence counted.

A record that no reply filled, with its code set by hand, produces no occurrences. For that case the old comparison against m_nLastFaultCode stays as a fallback. m_nLastFaultCode then takes the last drained code, or the current code when nothing was drained. Both SaveLiftRecords and SaveLiftFault have to loop over the returned list. In SaveLiftFault the state derived from nStatusBitsPrev moves outside the loop. DeleteLift must also mark all seen occurrences as recorded, since their table is dropped along with the pending rows. Both parse paths, the status group and the page fields, should go through one helper so the counting rule cannot drift.

The test needs a lift that actually spans several pages. I give lift 13 24 floors instead of 8, so its polling needs three pages. I synchronize on the simulator's request frames: I find the last frame addressed to lift 13 and read the page from byte 2's top bits. I raise fault 44 once page 0 was requested, clear it once page 1 was requested, and wait for page 2.

The final table for lift 13 must then hold both 33 and 44. The other lifts' rows stay unchanged, and no message boxes may appear. That pins down both that the transient fault is recorded and that it is recorded only once.